The recording header still declares its two entry points against the registry's entry-point header and its `registry::Response` type. Those shared pieces now belong to the shell layer, where other modules are moving too. The recording entry points should use the shell layer's types so this module stays consistent with the others and builds against the new layout.

Right now this header includes `korvan/registry/entry_points.h`, and `recordExamination` and `deleteExamination` return `registry::Response`. Elsewhere in this move, the results window and the patient form now take `shell::Services`, and the results window uses `shell::Response` and `shell::EntryPoints`. The entry-point header is reached as `korvan/shell/entry_points.h`. This header would then reach for a type that has moved, so I switch the include and both return types to `shell::Response`. I also re-indent the continuation lines so they still line up under the new, shorter prefix.

The `Services` forward declaration here sits inside `korvan::recording`. It is a different name from `shell::Services`, so I leave it alone. The definitions of both functions, and the code that calls them, probably need the same rename, so I'll check them. A build is the real test, plus checking that the recording entries still hand back Completed under the same conditions as before.